When a condition behind an alert passes, such as the capture folder going away or another disk appearing at its path, the document window closes any open alert that reports it. It does this with its own copy of the lookup that the failure presenter already performs when it replaces an alert. The closing should live in one place, with the presenter, so that both paths find and close alerts the same way.

Right now the handler for SessionWorker::operationWarningWithdrawn in DocumentWindow walks findChildren<QMessageBox*> with the object name "alert". It closes every box whose text equals the message, calling done(QMessageBox::Ok). FailurePresenter::resolve runs the same loop over m_window's children and then calls tell with the resolution. So two places share knowledge of how alerts are named and matched. If one changes, the window and the presenter could disagree about which boxes count as alerts.

I'll split the loop out of resolve into a const FailurePresenter::withdraw(message). resolve then becomes withdraw followed by tell, and the window's connection simply forwards the message to m_failures->withdraw. The alternative the code suggests is calling resolve with an empty resolution. I'm not doing that, because resolve always calls tell and would open a new alert where none is wanted. Behaviour should stay the same. A test should check that withdrawing closes only the boxes whose text matches, leaves other alerts open, and does nothing when no alert matches.